The layout's record model names its kind enumeration plain `Kind`. A control also has its own kind (`Control::Kind`), so code that uses both reads ambiguously. It is easy to compare or pass the wrong one, and a reader cannot tell at a glance which kind is meant. The record's kind should have a name that says it is the kind byte stored in a record, distinct from a control's kind. Every place that builds or checks records should use that name. Nothing about what is stored or read back should change: same kinds, same byte values, same records.

This test file describes the expected stored stream as a table of rows. Each row holds its marker bytes, id, name, record kind, size, opcode list and tab index. The window row is "Form1", followed by picture boxes, "Timer1", the picture box "guy" and "label". Each kind is spelled through the layout header's `Kind` enumeration: `Kind::window`, `Kind::pictureBox`, `Kind::timer`, `Kind::label`. The `ExpectedRecord` struct declares its `kind` member with that type. The test that reads the embedded program back also walks the records. It skips every one whose `kind` is not `Kind::pictureBox` before checking the decoded picture.

The need comes from the header. `Kind` there is the kind of a record as its kind byte holds it, but the name says nothing of that. A control elsewhere carries its own `Control::Kind`. With two enumerations both called `Kind`, a reader has to resolve scope to know which one a comparison uses. I am renaming the layout one to `RecordKind` and giving it a comment that points to `Control::Kind` as the other one. Once the header changes, this file stops compiling until every spelling here follows.

I considered keeping `Kind` as an alias of the new name so that callers would not need touching. That would leave the very ambiguity I want gone, because `Kind` would still appear in layout code next to `Control::Kind`. I also considered qualifying the existing name more heavily at call sites. That too would leave the confusing declaration in place. A plain rename with no alias is cleaner, and the compiler finds every use for me.

The enumerators keep their values: pictureBox 0x00, label 0x01, timer 0x0B, window 0x0D. The underlying type stays `std::uint8_t`. So nothing in the table besides the spelling moves. The sizes stay as they are, including `70 + kCaptionLength` for the window and 74275, 74276 or 74277 for the frames. The opcode lists, marker bytes and tab indexes are unchanged too. Row 15, "Timer1", still expects the markers 0x02, 0x03. The picture test's filter keeps the same meaning: it still requires a picture at opcode 0x03 and a picture-box kind. Its handling of "title" as the logo is unaffected.

Other code changes with the header. The design builder constructs `Record` values with `.kind = Kind::...` and needs the new name. It is also picking up `kFormat` for the format word, `app::Colour` for the back colour, and a renamed picture lookup parameter type. The limits and writer tests use `Kind::label`, `Kind::pictureBox` and `Kind::window` when finding or mutating records. The header is also shedding its `Encoding` and `Colour` definitions: the value comment now points at `LayoutFormat.h`'s `Encoding`, and it includes `Colour.h`. The reader and writer sources probably compare kinds as well and need a look, so that no stray `Kind` survives anywhere in the layout namespace.

No new behaviour needs pinning; the existing tests are the check. This file's table should still match the stream record for record under the new spelling, and the picture test should still find and decode every picture box. The writer test that sets a child's kind to the window kind should still be refused with the message that "T" has the window's kind. If all of these keep passing with only names changed, the rename is faithful.